The "still reading" notice, shown while a load is still under way, carries its own copy of the delivery logic. That logic first tries the focused scene's script event and otherwise falls back to the HUD message line. Other save and load notices need the same behaviour. They should all reach the player the same way, so the notices stay consistent and the routing is maintained in one place.

Today tellStillReading builds the localized line with the profile name. When the world change is idle, it looks for kStillReadEvent in the focused scene's script. If that event exists, it writes the line into the global variable kStillReadTextName and fires the handler. If it does not, it shows the line as a HUD message for defaultMessageSeconds, but only when there is a hudScene and a messageText, the active scene shows the HUD, and the change is idle. A second check of the idle state guards the fallback, so a notice that arrives mid-change is dropped rather than shown later. This event-or-HUD routing is generic and is probably repeated for the other save notices. I want to move it into a shared helper, tellLine(world, event, variableName, line), kept in the notice-screen header, and let this function only compose the line.

Once the helper owns the script and HUD details, this file no longer needs the ScriptCommandArgs, ScriptEvent or HudMessage includes. I need to check that ScriptVariable and the other includes are still used here before keeping them. The helper has to keep the exact conditions: the idle check on both paths, the missing global context, and the missing HUD message text. A test should confirm that the still-reading line still reaches the scene handler through the variable. It should also confirm the line shows on the HUD when there is no handler, and nowhere during a change. The save notice's fields seem to be regrouping under a record member, so tests that touch namesOnDisk will need updating as well.